The FIR kinds tests keep a private table of the three vector variants (m7, u8, y8): a struct holding each variant's block FIR entry, its complex resampler kernel and its complex indexed kernel, built with a local token-pasting macro. This copies variant lists the shared test helpers probably already keep, so a new or renamed variant has to be edited in two places. I want these tests to run over the same variant list as the rest of the filter tests, with no local table. Coverage of all three variants must stay the same, and so must the assertions.

Today the anonymous namespace opens with FirKernels, which holds a name, a pointer to the ippsFIR_32f entry, ownFIRSR_32fc and ownsidx_32fc. The FIR_KINDS(P) macro pastes the m7_, u8_ and y8_ prefixes onto those symbols to build kKinds. Three tests loop over kKinds. MultiRateModesAgainstTheirClosedForms and BlockFirAndResamplerWithoutDelayLine use the block FIR entry and the name for messages. ComplexKernels uses the two complex kernel pointers and the name. This is the only file that needs the kernel triple, and the other filter tests do the same job through shared tables such as kIir.

The two multi-rate and block tests only need a named block FIR entry per variant. The shared FIR table, kFir, is probably a list of FirApi records from the common helper, and FirApi probably already has that entry and a name. So I replace kKinds with kFir in those two loops and leave the bodies alone. I still need to check that kFir has exactly the three variants and that its fir member takes the same arguments as the old ippsFIR_32f pointer. I also need to check that the kFir entries expose the .name that the test messages in those two bodies probably stream. If kFir also holds a reference or generic entry, the loops would grow and I would have to check that the tolerances still hold.

The complex kernels are internal and not part of any API record, so they do not fit in kFir. I could add them to FirApi, but that widens a shared struct for one test. The helper probably already has a VECTOR_VARIANTS macro that expands to an array of the three prefixed symbols in a fixed order. If so, I index VECTOR_VARIANTS(ownFIRSR_32fc)[v] and VECTOR_VARIANTS(ownsidx_32fc)[v] for v from 0 to 2. I keep the indexed kernel in a local named idxC so the two call sites stay readable. This needs a look at how the macro types its array: the kernel signatures must match the ones FirKernels spelled out, with int return and nine arguments for the indexed one, and void with five for the resampler. The variant name is gone in this loop, so the failure messages stream v, the index. That is less readable but enough to identify the variant if the order is documented in the helper.

With the table gone, the token-pasting macro and its backslash-continued layout go too, and so does the one reason the file declares those symbols itself. makeState in MultiRate still fills eleven fields of FirState32f one per line. While I am here, I fold them into three comma-expression lines. The assignments and their order stay exactly as they are: id as kFirIdMultiRate, then mode, upFactor, downFactor, delayLen, phaseLen, directLimit, headCount, indexTable, phaseTaps and delay. Nothing else in the state changes.

On edge cases, ComplexKernels still calls idxC with zero outputs and expects the offset it was given, 3, back unchanged. It still checks the 19-output run against the accumulated off. Both of these now run per index. The reused y buffer and the got/ref clearing between the two halves stay inside the loop body.

The tests should pin down three things. Every variant still runs each case, so the loop bounds must match the variant count in the shared helper. The multi-rate modes still match their closed forms. The complex kernels still agree with the double reference within 1e-6 and return the right input offset. After this, a build and run of the filters suite should show the same test names for these three, with the assertion counts unchanged.